Every tool button and toolbar connection repeats the same hand-written lambda: skip the click while other work is busy, and in some places wrap the handler so a failure shows an error to the user. The copies are easy to get subtly wrong and make it hard to see which handlers are trapped. The wiring should be uniform and short, with the same behaviour as today.

In ColourModes' constructor, cmdTool8's Click and FT3's ButtonClick each get a lambda. It returns early when BusyGuard::isBusy() is true. Otherwise it runs the member handler inside trapErrors with &w as the parent, so a failure surfaces as "Error" on the main form. Adjustments and SpecialEffects carry the same pattern, some with the trap and some without. The logic is identical boilerplate, so I'm moving it into a shared shell/GuardedHandler.h. It gets two helpers: connectGuarded, which checks busy and then traps, and connectGuardedUntrapped, which only checks busy. Both take a sender, signal, context and a member or lambda, and return the connection, because SpecialEffects stores them in m_connections.

Here I pass &ColourModes::cmdTool8_Click and &ColourModes::FT3_ButtonClick, plus &w as the error parent. The helper has to forward FT3's (int, const QString&) arguments to the handler. The include of BusyGuard.h and ErrorTrap.h gives way to the new header. I probably still need to check whether anything else in this file calls trapErrors directly.

A test should pin down three things. A click while busy calls no handler. A click while idle calls it with the same index and key. A throwing handler reports through the trap on w instead of escaping.